Today only SIGINT, SIGTERM, SIGHUP and the time-out alarm end the program in an orderly way. Any other signal whose default is to terminate (SIGQUIT, SIGUSR1, a real-time signal, SIGPIPE from a closed output pipe and so on) kills it silently. That can happen between a parameter write and its change log line, leaving the sensor changed with no record. Such signals should end a run the way SIGTERM does: the line is still written, the message names the signal, and the exit code is 128 plus its number. SIGPIPE should end nothing at all.

Right now the signal code installs onSignal for the four numbers in caughtSignals. tell drains the self-pipe and hands each byte to the stop handler through requestOf, whose default branch turns any unknown number into StopRequest::Interrupt. Every other terminating signal keeps its default action, so the kernel ends the process wherever it happens to be. That includes the window the front end guards with writeInFlight, where a write has gone out and its change log line has not been written. Nothing routes such a signal into the careful path.

I will widen the set of signals that are caught, without inventing a new request for each one. StopRequest gains an Other value, and requestOf maps SIGINT explicitly so that only unknown numbers fall to Other. The handler's signature takes only the request, and the Windows side implements the same interface, so I won't pass the number through it. Instead tell records the byte in a file-scope told just before calling the handler, and OtherStopName and OtherStopExitCode read it. That means the front end has to capture the code and name during that call: it will keep firstStopCode and firstStopName rather than a stored request. ReleaseStopRequests resets told to 0. On Windows every console event already maps to a named request, so its versions of the two functions return fixed text and 143.

Which signals to catch is a judgement call. I list SIGQUIT, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR with their names, plus SIGSTKFLT only under ifdef because not every platform has it. I also loop over SIGRTMIN..SIGRTMAX inclusive and call those "a real-time signal". I leave out the fault signals such as SIGSEGV and SIGABRT, because they report a fault of the program itself and carrying on after them makes no sense. SIGKILL and SIGSTOP can't be caught anyway. Because install and release must cover the same set, a small forEachCaught template feeds both, so the two lists can't drift apart.

SIGPIPE is different. Treating it as a stop would be wrong, because a reader closing our stdout says nothing about the user wanting the send to end. Ignoring it makes the write fail with EPIPE, which the writer reports, and the send goes on to log its change. The bytes through the pipe are unsigned char, and signal numbers, including the real-time range, fit in that.

The tests should pin down three cases. SIGQUIT during a delayed write with --eeprom exits with 128 + SIGQUIT, prints "stopped by SIGQUIT after the RAM write and EEPROM save completed", and writes a confirmed log line with the EEPROM holding the new value. SIGPIPE during a send exits 0 with no message and leaves exactly one log line. The existing SIGINT, SIGTERM and SIGHUP cases should keep their codes.